Closing the main window, pressing Disconnect, or unplugging the board takes the scripting tab and its open scripts away without a word. Any edits that were never saved are lost. Before that happens, the user should be asked about each modified script in turn and offered Save or Discard. Cancel should also be offered where backing out is possible, which is not the case once the board has already gone. A Cancel must leave every script exactly as it was, and a save that does not complete should be asked about again.

Today the script tab tracks modification only for display. onModificationChanged takes the editor's file name, or "Untitled" when there is none, appends an asterisk when the editor is modified, and sets that as the tab text. No path asks about unsaved work before the tab is torn down. The window's closeEvent goes straight to launching the updater, and disconnecting has no hook at all. I want a public method on the tab that walks every editor, takes cancellable as a parameter, and returns whether the caller may proceed. The window can then call it from closeEvent and from a disconnect guard, and the unplug path can call it without Cancel.

For each modified editor I make its tab current so the user can see which script is meant. Then I ask "The script %1 contains unsaved changes.\nSave it?" with Save as the default. The script's name is the same string the tab title uses, so I pull that expression out into a small helper and use it in both places. If Save is chosen and saveScript fails, for example because the file dialog was dismissed, I ask again rather than treat it as done. The subtle case is Discard followed by Cancel. If I cleared the modified flag immediately on Discard, a later Cancel would leave the first script looking clean and its changes could be lost next time. So I collect the discarded editors and clear their flags only after every script has been answered.

A test should add several untitled scripts and modify two of them. It should answer Discard and then Cancel, and check that the result is false, the question was asked twice, and both scripts are still modified. It should also check that a non-cancellable prompt offers no Cancel, and that a refused save asks again.